The text report of findings prints section names, keys and the file's own bytes inside messages exactly as they are. A very long key or value widens the key column for the whole section and can flood the terminal. The text report should cut long names and quoted file bytes, with a visible mark where it cuts, so the columns stay narrow. The JSON report must keep every byte whole, because tools read it.

Right now FindingsText writes the section header as "[" + section + "]" and sizes keyWidth from the longest f->key in the group. It pads each key to that width and appends f->message verbatim. One key of thousands of bytes therefore pushes every row of its section far to the right. A huge value quoted in a message makes a line just as unreadable. FindingsJson emits section, key and message through JsonBytes unchanged, and JSON has to stay that way.

The messages are the awkward part. A message is one string, and the code that builds it does not know which report will show it. I don't want to build two messages for every finding. Instead the file's bytes inside a message sit between markers that start with LF, which no line's bytes can hold. Each report then decides how to render them: MessageForPeople cuts them after kShownBytes with a mark, and MessageAsIs gives them back whole for JSON. Section and key names are plain fields, not messages, so the text report passes them through ShownName. keyWidth has to be measured on ShownName(f->key) rather than the raw key, or the padding stays wide. The JSON side keeps section and key whole but must unwrap the message's markers.

Every place that builds a message probably needs to wrap file bytes with Quoted or FileText. That still needs a look, because an unwrapped value would escape the cut. Tests should check four things: a key longer than kShownBytes is cut and marked, and the column width follows the cut form; a long section name is cut in its header; a long value in a message is cut in the text report but whole in JSON; and no marker bytes ever reach either output.